The default bench's cabled mouse, hidbench/mouse2, reports the same model (mid 1) as the receiver. A cabled mouse of the first model hides the receiver in the device list, so the default bench cannot show a cabled mouse beside the receiver. mouse2 should default to the second model, with that model's default image and firmware name.

The tests in this file assume mouse2 carries the first model's defaults. ProfilesSwitchAndAskForAReRead checks that the untouched profile 3 matches hidusb::ModelDefaultImage(1). TwoProcessesShareTheBench expects a freshly started mouse2 to read back as ModelDefaultImage(1). Once the bench gives mouse2 mid 2, a fresh device or an untouched profile should equal ModelDefaultImage(2). Both checks need that index, and the comments should say why: the untouched profile holds its own model's defaults, and mouse2 is a new device of the second model. The rest of each test, such as the re-read signalled on type 14 and the other process writing, should stay as it is.

I am not changing FullRead or Same. The expectation is what is wrong, not how the image is read. Elsewhere, the identity tests must expect mid 2 for mouse2, and SilentIdentityForKQueries must check that the mouse reports its own model rather than the receiver's. The list test should pin mid 2 and firmware_name CDM_IX90_MOUSE for mouse2. The tool test that sets mid=2 changes nothing now, so it should set mid=1 to still show that an edit reaches the library. The bench default itself lives in other code and still needs a look.